Once a report job finishes, the server keeps only its output bodies. A job list cannot say how many rows a finished report produced without running it again or parsing its CSV. Each finished job should record its row count, so job listings (including velhost's job list) can show something like "3 rows" or "0 rows". Failed jobs should carry no count.

Right now RunJob returns a vector of (format, body) pairs taken straight from RunCostDifferenceReport, and RunClaimed hands those to store_->FinishJob. The report builder knows how many rows r.rows holds, but that number is dropped when it returns. Counting lines in the stored CSV afterwards would be fragile and would mean reading the bodies back. It is better for the report to return its outputs together with a row count, and for the count to travel through RunJob into FinishJob. I'll define that pair next to RunCostDifferenceReport's declaration so the job runner header only needs to include it.

FinishJob gains a rows argument. The store schema and the JobList/JobStatus rows probably need a new column, and velhost's listing needs to print it; those still need a look. The report-preview method in ReportCounter only wants the outputs, so it takes the outputs and ignores the count. Tests should check that the kept count equals the number of result rows, including zero. An empty report should still produce a header-only CSV. A failed job's row count should read as empty, not as zero.